When a bomb count is already at the top of its range, the shop still sells the bomb. It takes the coins and the count stays the same, so the player pays for nothing. The shop should refuse the sale with a line saying the player can carry no more, keep the coins, and leave the status display alone.

Today BuyBomb checks only the price. It then shows "zuは…を買った。", takes the price off TosCoin with AddSat, calls HPSousa, and adds one to BombNum[kind] with AddSat. At 32767 that saturating add keeps the count in place, but the message, the coin deduction and HPSousa have all already run. The current test, ABombCountAtTheTopOfTheRangeStaysThere, expects exactly this: the count stays at 32767 and TosCoin goes from 30000 to 29990. Clamping more tightly does not fix it. The refusal has to come before any side effect, so I'll check BombNum[kind] == INT16_MAX right after the price check, set the refusal line "残念だがこれ以上は持てんようじゃの。", call TextMoving and return. After that guard the count is known to be below the maximum, so a plain increment does the job.

I'll update the header comment to mention the new condition as well. The test should check four things at 32767: only the refusal line is shown, the count and coins are unchanged, and Stata(4) keeps the "?" placed there, which proves HPSousa did not run. It should also cover the case one below the top. At 32766 the sale goes through with the purchase line, the count reaches 32767, and the coins drop to 29990.